The chunk commit benchmark reports a ratio that is not trustworthy. Each way of writing (files synced by hand, partial folder renamed by hand, and DurableChunkStore::commit) is measured in its own benchmark, one after another, and the ratio compares medians taken at different times. The disk changes between those phases because of other programs' writes and journal commits, so the ratio moves for reasons unrelated to the store. I want all three ways measured in alternation, chunk by chunk, under the same disk conditions. The printed commit / by-hand ratio should be stable enough to check against the 1.3x target.

Today the benchmark registers three Google Benchmark entries, each with 40 iterations and 5 repetitions, reporting aggregates only. `measure` builds its own `Writers`. In every iteration it runs the two writers it is not measuring with timing paused, then times the one it is measuring. Afterwards a `RatioReporter` collects seconds per benchmark, and `main` prints commit over the by-hand-with-files-synced time and commit over the renamed variant. The aim of running all three writers every iteration was to make them share the disk's conditions. Only the measured writer's samples count, though. The three benchmarks still run in separate stretches of wall time, and the final ratio divides medians gathered minutes apart. A burst of unrelated I/O or a journal flush during one stretch shifts that whole median, and the ratio goes with it.

The fix is to take turns directly and keep every timing. In each round, each writer writes one chunk and its time is recorded. The ratio is computed within that round from timings taken seconds apart, and the printout reports the median of those per-round ratios. A disturbance then affects the numerator and denominator of a round roughly equally, or it spoils a single round that the median discards. The same need exists in the other ratio benchmarks (summary runner, model verify, PCM converter), so I am writing this once as a shared `InterleavedRuns` helper rather than adapting `RatioReporter`. It holds named timed callables, runs them in turns, and offers `printRatio` and `medianSeconds`.

I considered keeping Google Benchmark and only reworking the reporter, but that does not work. Its model is one benchmark function at a time, and pausing the timer around the other writers never yields paired samples. So this file drops `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`, the `argc`/`argv` plumbing and the `<benchmark/benchmark.h>` include. Unlike the other benchmarks, it needs no `DoNotOptimize`, because the writes have side effects on disk. `main` builds a single `Writers`, names the three entries, and uses an anonymous enum (`byHand`, `byHandWithRename`, `commit`) whose order matches the list, so the indices passed to `printRatio` stay readable. The target string "<= 1.30" goes only with the first ratio. The second ratio is informational: it shows how much of the cost is the store's own code rather than its rename and folder syncs.

For the counts, I pass 300 and 10 to `run`, probably 300 rounds plus a few unmeasured rounds to warm up. I still need to confirm that against the helper's signature. With a single `Writers` there are no repetitions any more, so the comment on `session_` saying it is fresh per repetition becomes wrong and goes. The block comment above `Writers` about running the three together also moves into the file header, which now says the ways take turns chunk by chunk and that the median of the rounds' ratios is printed.

One edge case is that the run is now much longer on a single session: `commitSequence_` keeps counting across all rounds. I need to check that the writers clean up or at least don't exhaust `$TMPDIR` over that many chunks of 160,000 samples. The final `remove_all(workFolder())` stays at the end of `main`. Another is a zero or tiny denominator in a round. That belongs in the helper, but fsync-bound writes in the millisecond range should never produce it.

To test this, I'd want a check that the helper calls each entry once per round in the given order, that the ratio is the median of per-round quotients rather than the quotient of medians, and that the printed line includes the label and the target when one is given. For this benchmark itself, running it twice on the same disk should give commit / by-hand figures much closer to each other than before.